In the preview window, the "Timeline timing" and "Keep styling" checkboxes sit side by side in the bottom row with the cancel and back buttons, each only 115 pixels wide. Translated labels in longer languages don't fit, so they get cut off or crowd the buttons. Both checkbox labels should show in full regardless of language.

Right now the bottom row of PreviewWindow, measured with fromBottomLeft against kHeight, holds cancel at x 20 (100 wide), timelineBox at 140 (115 wide), stylingBox at 260 (115 wide), and back at 490 (100 wide). The placement label sits one row above at y 50, spanning 560 pixels. Two 115-pixel checkboxes between the buttons leave only 115 pixels to spare before back. Once a translation of "Timeline timing" or "Keep styling" runs longer than the English text, it is clipped. Shrinking the font or eliding the text would hide the meaning, and I can't widen the row without moving the buttons.

So I'm taking stylingBox out of the button row. timelineBox gets the whole gap, 230 wide from x 140, which ends at 370, short of back at 490. The placement label narrows to 420 so stylingBox fits beside it at x 440, 140 wide and 20 tall to match that line. The catch is that placement now has less room, so a long placement string may be clipped. That still needs a check with real text. I'll add a comment on why stylingBox sits there, so nobody moves it back. A quick visual check in the longest translation should confirm that both labels show in full and nothing overlaps.